A scanned page that lies a quarter turn clockwise in its file is not recognised. The edge search cannot tell a page from its half turn, so it stands this page upside down. The sheet ID is then read from the wrong place, matches no form, and the page fails with the "ID不一致" error. Pages lying a quarter turn counter-clockwise already work.

When alignment has turned the page and the ID matches nothing, it should be read once more with the page a further half turn round. If that reading matches, recognition should go on as normal. If it does not match, or cannot be read, the page should be left exactly as the first pass left it and the usual errors reported. A page that alignment did not turn should still be read only once.

Today `choose_by_id` runs `adjadrs(ctx, 1, slot)` to align the page for the ID field and reads the field's text. It converts each form's sheet ID with `cnv_str_by_kind` (kind 3) and compares it against that text. On a match it stores the index in `*slot`. Otherwise it prints "ID不一致" and fails with 0xE10822A1. There is one reading and no second chance. Sheet edges fit a page and its half turn equally well, so a page lying a quarter turn clockwise comes out of the edge search upside down and always lands on that failure.

I will split the ID reading into a helper, `read_sheet_id`. It returns 0 only when the pass itself fails, and returns 1 with a found index, or -1, otherwise. That lets a mismatch and a failed pass be handled apart. `choose_by_id` then records the starting slot and the page rotation before the first pass. If nothing matched and `GetRotation()` has changed, it turns the page a half turn and reads again. I keep the retry to pages that alignment actually turned. Retrying every page, or trying all four orientations, would spend a second driver call on ordinary mismatches and could hide genuine wrong-form errors. Teaching the edge search to tell a page from its half turn is the deeper fix, but the sheet ID is what can settle the question.

Turning the page is not enough by itself. The next alignment has to copy the page as it now lies. So a `half_turn` helper resets `work_page`, frees `position_grid` with `vm_free` (which needs the memory header), and clears `has_edge_record` before calling `Rotate(2)`. A failed rotate becomes `last_code() | 0x01080000`. Before the second pass I clear `ids` and restore `*slot` to its starting value so the first pass leaves nothing behind.

There are three outcomes after the retry. If the second reading fails, I save its code, turn the page back, and re-set that code so the undo does not overwrite it. If it reads but matches nothing, I turn back and fall through to the usual "ID不一致" and 0xE10822A1. If it matches, I restore the informational code from before the retry with `set_code(info)`, because the page still lies turned from its file and callers should see that. On success `*slot` becomes the found index, as before.

The test should lay a blank page a quarter turn clockwise in a BMP, open it, and script the driver's answers. Four cases need pinning down. A second reading that finds the form gives result 1, code 0x61232200, three calls, and an upright page. Two mismatches give 0xE10822A1, two calls, and a page left a half turn round. A failing second call gives 0xE10822A0 and the page also left a half turn round. An unturned page is read once. Checking how the page lies afterwards needs a helper that reads the current page bit by bit. The sample generator also needs a clockwise quarter-turn option and BMP output.